At the check-in desk, every failed database lookup is reported as "数据库忙" (database busy, please retry), and every failed write only as "未能保存". When the server refuses the role, rejects its password, or stops answering, the person at the window is told to retry something that retrying will not fix. The desk should name the actual cause: busy, permission denied, wrong password, or no answer from the server. It should also show the last of these in its own colour, since nothing is stored.

Right now a CheckInResult carries an outcome but no failure cause. LookupFailed always turns into "数据库忙,请重试" and NotStored into "未能保存,请重新签到". The header comment on outcomeWords even lists only "未能保存" and "数据库忙" as failure wordings. That was fine with just a file, where a lock wait was the usual cause. With a server behind the desk, a missing GRANT, a wrong password, an unreachable host or a dropped connection all look the same, and the advice to retry is wrong for most of them.

The engine layer now reports why an operation failed, through lastFailure on the connection and on Database. So I'll have the result carry that cause in a failure field, defaulting to None. LookupFailed and NotStored keep their meaning but pick their text from the cause, with a generic "数据库出错" as LookupFailed's fallback. I won't fold the server not answering into LookupFailed. A timeout or unreachable server gives up the connection, so nothing of this check is stored, now or later, and the window has to say that plainly. That case needs its own outcome, NoAnswer, with a distinct colour. Its status text depends on whether the student was already found: if so it names the student, otherwise the number.

This header needs the engine header for DbFailure, and the outcomeWords comment has to change. Every switch over CheckInOutcome (status text, words, colour) needs the new case. Tests should check that each failure cause maps to its words and status text, and that a timeout yields NoAnswer with writtenBack false and the new colour.